The interpreter run still carries the WebSocket-specific step of handing a freshly opened connection to the program. That step belongs with the connection itself, so the run only deals with general host matters. Program-visible behaviour must stay the same.

The run's class is being slimmed down: dispatch, requests, application properties, global callbacks and the layout item are moving behind a separate program-host object. Its add_ws_connection is the one piece tied to a single kind of service. I want the connection to own it. The connection can reach its run through m_state->interpretation, and it can pass itself as the argument, wrapped as Value::heap(this). That is cleaner than the caller building a Value and handing it in. Callers that use the run's method today, probably the WebSocket service that accepts connections, have to switch to the connection's own method.

The behaviour stays as before. A stopped run is not entered, and nothing is logged or called. Otherwise the method logs "add ws connection" and takes the interpreter lock. It then looks up the global base_instance and its __add_ws_connection member. The member can arrive wrapped in return results. So I unwrap it only to check for a function, and still pass the original to call_function. If there is no function, no completion would ever arrive, so `returned` must fire at once. Tests should cover three cases. With a handler, it is called with the connection and `returned` fires after it returns. Without base_instance or the member, `returned` fires immediately. A stopped run logs and calls nothing.